The PosixHost test file carries more scaffolding than its checks need. It has a dedicated RAII class just to set and clear TZ, and a clock-faking host with a private member. It also builds a fresh host for every day of four centuries in every zone, and lists the folder by hand with opendir, readdir, strcmp and sort. This makes the tests harder to read than the behaviour they pin down. I want the file leaner and written in plain standard C++, with every check unchanged in meaning: the calendar sweep, the two clock failures, and the folder listing.

The calendar test walks every day from 1970 through 2400 in several zones. For each zone a ZoneScope object sets TZ and calls tzset, and its destructor unsets TZ again. Inside the day loop a new FixedClockHost is built for every reading, and each one constructs a PosixHost with the {"true", {"true"}} command. After the loop a second host, beyond, is built only to hold the maximum Seconds value and to be asked for the raw PosixHost::Now that fails. FixedClockHost is a class with a private reading_ that nothing outside it ever touches.

Most of this can go. If FixedClockHost becomes a struct with a public reading, one host built before the zone loop can serve every day, every zone and both failure checks, because I only need to assign a new reading. Construction then happens once, not hundreds of thousands of times. That host is already a FixedClockHost, so the explicit host.PosixHost::Now() call still reaches the real clock path, which is what the next_reading_fails check needs.

For the zone, I would rather set TZ and call tzset at the top of each zone iteration, then unset TZ and call tzset once after the loop, than keep a one-use RAII class. The trade-off is that TZ is cleared only when control reaches the end of the loop. The loop body counts mismatches up to 5 and probably reports them through non-fatal expectations, so that should hold. I still need to check that nothing in the loop returns early; if something does, a leftover TZ would leak into later tests. The reset also has to come before the beyond-range and failed-reading checks, so those run with the default zone, as they do now once the last ZoneScope has ended.

The Listing helper is the other verbose spot. It opens ".", skips "." and ".." with strcmp, collects names into a vector and sorts them. std::filesystem::directory_iterator already leaves out "." and "..". Inserting each entry's filename into a std::set<std::string> gives the same sorted order with no explicit sort. Deduplication changes nothing, since names in one directory are unique. On POSIX a path converts to std::string implicitly, so the insert needs no extra call. With this, the dirent, algorithm and cstring includes go, and filesystem and set come in.

Neighbouring test files are being tidied the same way. The NoteStamp cases fold the read-once-across-midnight case into the table with a clock_reads check. The launch cases merge into one table that includes the case-differing entry. The fake host's case-insensitive comparison moves to std::equal. None of that touches this file's behaviour, but it keeps the suite consistent.

The tests should still pin down exactly what they do today. Every day's stamp in each zone must match the civil-calendar answer, at most five mismatches per zone are reported, and the maximum Seconds value must raise ClockError. A failed clock reading must also raise ClockError and must not yield a 1969_12_31 note. The folder listing must still come out sorted, space-separated and without "." or "..". No expected value changes, so passing tests before and after is the confirmation I'm looking for.